When a save writes its temporary file and renames it over the old one, but the final flush of the folder fails, the new content already bears the file's name. Today that case is probably treated like any other failed save: the user is told the save failed and a command may undo its work, such as dropping a draw just added, while the file on disk already holds it. Such a save should count as made. The user should get one warning saying that the folder's write could not be confirmed, with the cause and the path, and that a system crash may bring back the old content.

In the save-failure tests, each `SaveCase` pairs a file with a change and a `save` that returns nothing. The existing `SaveFailure` suite can only look at what lands on disk and which messages appear. It cannot tell whether the command itself counted the save as made. For a failure after the rename, that is the question that matters. So `save` has to return a bool. Each case returns what its command reports: `db.Add(...) != nullptr` for the draws, and the results of `table.save`, `definition.saveAs`, `grids.saveFile`, `curEliminators().saveFile`, `curPronostics().save` and `curGridConfig().save` for the rest. Those commands must return a meaningful bool. I still need to check each one, and the existing failure cases probably need their expectations adjusted if they relied on the old void signature.

The cause is in the file layer. `replaceAtomically` returned a plain bool, so a failed folder sync was probably indistinguishable from a failed create or rename. Now it returns a `SaveResult` with three outcomes: `Saved`, `SavedUnflushed` and `Failed`, plus the error. A shared `reportSave` turns that into the user's view. `Saved` is silent. `SavedUnflushed` shows a warning titled with the build name and returns true. `Failed` shows the usual file failure and returns false. Each command should go through that helper, so every command words the warning the same way.

I could have kept treating the failed flush as a failure, which is the cautious reading. But it misleads: the user would believe the old file is intact when it is not, and the draws command would drop a draw that the file already has. Reporting plain success hides a real durability risk. Counting the save as made, with a warning, matches what is actually on disk.

The new parameterized test, `SaveUnflushed`, runs over every save case. Before the hook is set, it first saves once with `change(1)` and asserts success, so each case has a real file and a clean baseline. It then overwrites the file with "stale" and clears the shown messages. The hook returns `EIO` only for `WriteStep::SyncFolder` on that exact path, so unrelated writes in the same command are not disturbed. After `change(2)` and a save, the test expects true and a file that no longer reads "stale". I compare against the stale bytes rather than the expected content because each case writes its own format.

The test also checks that no temporary file starting with the name plus ".~new" is left and that no error is shown. It collects the shown messages with the warning icon and expects exactly one, titled "Quorvante". Its text is pinned in full: the sentence about the folder not being confirmed on disk, the description of `EIO` in parentheses ("Erreur d'entrée/sortie de périphérique"), then the path, then the line about a crash bringing back the old content, with the lines separated by "\r\n".

Two cases, the game definition and the settings, ignore the path they are given and save to their own location. The hook compares its target to `folder.file(save.file)`, so those locations must resolve to the same string. That probably holds since the files sit in the program's folder, but it needs a look if a case never triggers the hook. The hook is cleared right after the save so a failing expectation cannot leak into later cases.